On a PostgreSQL server, case-insensitive name matching and case-insensitive sorting depend on the server's locale. In a locale like Chinese, lower() folds letters such as Ä to ä, so two names the SQLite file treats as different count as the same on the server, and sort order differs. Case folding should cover A–Z only, matching the database file, whatever locale the server uses.

Today equalsIgnoringCase builds "lower(col) = lower(other)" for PostgreSQL and "col = other collate nocase" for SQLite. The comment argues that lower() folding more letters is harmless, but it isn't. How far the server's lower() folds depends on the collation of its database. Under an ICU locale such as zh-CN it folds Ä to ä as well, while NOCASE folds only A–Z. So a name check can report a clash on the server that the file would not. The case-insensitive branch of textSortKey has the same gap: it sorts by plain lower(col) and inherits the locale. The case-sensitive branch already uses collate "C" for code order.

The fix is to apply collate "C" inside lower() on both sides. In the "C" collation, lower() folds only ASCII letters, whatever the database locale. That is cheaper and more predictable than writing a manual translate() over A–Z. The receipt numbers' index is probably built on the same expression, so I should check that it uses lower(x collate "C") exactly, or the planner won't use it. The tests now run on both backends. One should create a server database with an ICU zh-CN locale and confirm that only A–Z fold, for both the existence checks and the ordering.